Converting a note number to a frequency in iInstrument::noteNumberToHz calls the library exp2 three times for detune, tune plus transpose, and pitch bend. The engine is being moved off such library calls on its hot paths, and note-to-frequency conversion should follow without changing the pitch it produces.

Today noteNumberToHz multiplies the tuned base frequency by three separate std::exp2 factors: entry.detune / 12, (tune_ + transpose_) / 12, and bend / 12. The bend is pitchBend_ scaled by the absolute value of bendRangeDown_ or bendRangeUp_, depending on its sign. Pitch::frequency elsewhere is getting the same treatment, swapping std::exp2 for the engine's own Math::powerOfTwo from engine/math/PowerOfTwo.h, so I apply that helper here too.

I keep the three factors apart and do not fold them into one call on the summed exponent. That keeps the expression the same shape, one factor per replaced call, and I leave the order of the multiplications alone. I add the include. The cmath include can probably go if nothing else in the file still needs it, but I need to check first. A test should pin frequencies for zero, positive and negative bend with detune and transpose, against exp2 within a small tolerance, including the exact octave at +12.